The per-test temporary folder used by the image tests lives in the image test helpers under `image_test`, so tests outside that area cannot share it. It should become a common test-support folder that every test suite can use. Building a path inside it should read as naturally as joining two paths, in place of the `PathOf` call.

Today `image_test::CTempFolder` sits in the image helpers header, next to the HEX and segment record builders. It creates a folder per test, named after the pid, test suite and test name. It offers `Write`, `PathOf` and `Path`, and it removes the folder afterwards. That header pulls in gtest, unistd, filesystem and fstream only to support this class. I am moving the class into a shared support header, and the image helpers will include it. Call sites then write `m_folder / name` where they used `PathOf(name)`. That operator has to return a `std::string`, because results are assigned to strings, passed to `Open` and `Load`, and concatenated with the error text.

In this download test fixture, the member changes from `image_test::CTempFolder` to plain `CTempFolder`. The missing-file branch of the ternary uses the new operator, so both arms still yield `std::string`. I still need to check that this file can see `CTempFolder` unqualified, and which namespace the new header puts it in.

Where the path feeds `operator+`, as in the error message checks of the segment and binary image tests, it needs no parentheses, because `/` binds tighter than `+`. The exact message tests should still pass unchanged.